When Vokari quits while a sent dictation is still waiting for its answer, that recording is lost for good. Any dictation still awaiting a response at quit should be kept, with a reason saying Vokari quit first, so the user can retry it later.

Today a sent dictation is tracked in sentDictations until its result arrives. At that point settleSentDictation keeps the recording on failure or when the daily limit is reached, and drops it on success. shutdown only stops the hotkey, the timer and capture. Anything still awaiting an answer is simply dropped, because no result ever comes back to settle it. I'll have shutdown first take every pending entry out of sentDictations and keep each one that has a session, with the reason "Vokari quit before the answer came". Moving the entries out with std::exchange means a late callback can't settle the same entry a second time. I'll also guard against a missing recordingKeeper.

Keeping probably writes to disk on a worker, so applicationWillTerminate has to wait for the kept-recordings worker after shutdown. Otherwise the process could end before the file lands. The test carries on from the state where a newer request is still processing. After shutdown, the last kept entry should have that reason, and the kept count should be exactly four, which shows only the unanswered request was added.